The quorvel window program has no `--help` or `--version`. Today `quorvel --help` probably fails as an unknown option, or it tries to open the window, and without a display it cannot start at all. Users and packagers need a usage text, and they need to see which version, settings file and template folders are in use. Both should print on standard output and exit 0 without ever starting the window system, so they work over SSH and in scripts. A bad command line should also point the user to `quorvel --help`.

Right now `ParseEnvironmentArguments` builds a `QCommandLineParser` that knows only `--app-folder`, `--settings`, `--templates-dir` and one positional project file. `main` calls it only after `QApplication` is constructed. The parser rejects `--help` as an unknown option, and constructing the application already needs a platform plugin. So the request has to be recognised before `QApplication` exists, and the parsing code has to accept the two options.

I don't want to use `parser.addHelpOption()` or `addVersionOption()`, because `showHelp` and `showVersion` end the process. They also print Qt's generated text, which says nothing about the settings file or template folders. Instead I'll declare my own `-h`/`--help` and `--version` options. I'll add an optional out-parameter, defaulting to null, that reports which text was asked for, so existing callers and tests stay unchanged. Help wins over version. When help is asked, parsing returns right after that, so `--help` works even beside other positional arguments. For version, parsing goes on, because `--settings` and `--templates-dir` must still be applied so the printed folders are the real ones. A hand-written usage constant gives me full control over the wording, and `WindowVersionText` follows the quorvel-cli format: the version line, then the settings path, then one template folder per line.

`main` can't parse with `QApplication::arguments()` that early, so I'll build a `QStringList` from `argv` myself. A cheap scan, `AsksForText`, looks for `--help`, `-h` or `--version` and stops at `--`. Only when it finds one does `main` run the full parse against `UiEnvironment::Default()` and print. A parse error there goes to stderr with exit 2. A failed flush of stdout gives exit 1. That same error message now ends with the "Try 'quorvel --help'" hint in both paths. One edge case: a file literally named `--help` has to follow `--`, which the scan honours.

Tests should pin down the request for no arguments, a project alone, `--help`, `-h`, `--help` beside a project, and `--version`. They should also check that `AsksForText` agrees with the parser and ignores `--help` after `--`. A process test should run the real binary with `QT_QPA_PLATFORM` set to a nonexistent platform. Then exit 0 and stdout equal to the usage text show that the window system was never touched.